Reads whose names carry a known prefix should appear in the GUI in that prefix's own colour. When no colour is named, they should use the default read-prefix colour. Today the phd-reading code has no way to get these GUI colours, so the prefix colouring cannot be applied.

In installContigWins I already wire the non-GUI layers to the GUI through hooks. Examples are gSorvelWindowHooks.pfnShowChoiceOfReads, the track colour makers and GuiApp's background callback. The phd reader needs a colour for a read prefix, but it has no access to GuiApp. I am adding one more hook of the same kind instead of making the reader depend on GUI headers, so the reader keeps working when no GUI is installed. The hook lives in getPhdReaderHooks(), which means including phdReaderState.h. Its pfnGetReadPrefixColor takes the colour name and returns a GuiColorText pointer.

Edge cases: GuiApp::pGetGuiApp() may return null, for example before the application exists or in batch runs. In that case I return nullptr, and the reader probably has to treat that as "no colour". A null colour name maps to pGuiColorTextReadPrefixDefault_. Any other name goes to pGetGuiColorTextForReadPrefixColor. I still need to check what that lookup returns for an unknown name. A test should pin down the case with no GuiApp, the default for an unnamed colour, and the lookup for a named one.